When another run sends a changeset again under a new id, this copy still knows it only by the new id and seq. The id and seq it was first made under are not marked as seen. Values that a recovery resent are not marked as seen either. The store also records the new id as each field's origin. These changesets should be recognised by the id and seq they were first made under, so a write is not treated as unseen or credited to the wrong change.

Today `integrate` notes only the changeset's present client and seq in `seen`. It reads the "origin" JSON only in the branch for other clients, and only to pass it to `pendingSentAs`. That function checks that the client is a string and the seq an integer before it compares against `unacknowledged_`. Because of this, the first id and seq never reach `seen`. The per-op "origins" of resent values are ignored. The "by" stamp always uses the present client and seq.

I'll parse the origin once per changeset into an optional (client, seq) pair with `changesetOrigin`. I note it in `seen` before the present id, because the present one belongs to the version reached. Each op's "origins" entries go through `store::parseOrigin` and are noted too. When an origin exists, "by" uses it. `pendingSentAs` then takes the parsed pair, and its validation moves into the parser. Tests should cover a resent changeset whose first id ends up seen and stamped as "by", malformed origins being ignored, and a pending changeset echoed under another id still being skipped.